The frame's Save Image, Batch Process and Manual Crop commands are routed into the preview pane today, and the pane owns the crop pipeline and settings. If no preview pane is built, these commands have nowhere to go, and Enter cannot apply the settings. The frame should own one crop session that it hands to the settings panel and the preview. It should run the output commands itself: ask for an image when none is shown, open the batch dialog, and apply settings on Enter even without a preview. The frame tests should check this behaviour rather than forwarding counters.

At present the frame forwards Save Image, Batch Process and Manual Crop to the preview pane. In CFormRLower, SaveImage reads the pane's own pipeline_ and panel_.fields(), and the save folder lives in the pane. The frame tests follow that design. They count fakePreview()->saveImage, runBatch and manualCrop, and for Enter they count fakePreview()->applySettings. The key-routing test also enables Save and Batch by hand, with a comment saying they are disabled for now, yet the other test asserts that both are enabled. Pane makers take only a parent widget. The settings pane and the preview therefore have no shared record except through the preview.

The cause is ownership. The settings record and the pipeline belong to the preview, so every command that needs them has to go through it. I plan to let the frame own a CropSession, declared before the panes so it outlives them. The session is handed to each pane maker. The output commands move into a frame-owned object built over the session and the window. The preview only attaches itself as the pipeline's host and reports the first folder shown, through FirstFolderShown, so Save Image knows where its dialog opens. Keeping the commands in the preview and adding a null check on the frame side would leave the settings split between panes and still silence the commands without a preview. That is why I am not doing it that way.

In this test file the pane makers change to take the session: the logging settings pane, the bare-widget preview and the width-limited FakePreview. The preview's counters stop meaning anything, so I need real observable effects instead. An AnsweredBoxes guard installs SetMessageHandler and SetDialogHandler for the duration of a test. It keeps the message texts and rejects each dialog while recording its title. LoggingSettings overrides gather() to count the times its settings go to the pipeline. The Enter tests then count gathers instead of applySettings. The no-preview test gains a check that one key click, a press and a release, still yields two gathers.

The command test becomes saveBatchAndManualCropAreTheFramesOwn. With no image shown, Save gives "Please select an image file first." and Batch opens exactly one dialog. Manual Crop stays disabled until EnableManualCrop(true) and then produces a second message. Ctrl+M adds the third identical message, and Ctrl+S brings the count to four. One edge case is that the rejected batch dialog can take activation away. So before sending keys I reactivate the frame and wait with qWaitForWindowActive. The same applies in the menu loop.

The hard-coded menu table, with its literal ids and texts, only restates the resource. I replace it with two checks. fileMenuOrder pins the File menu's order through the cmd constants, with separators shown as "|". menuItemsDoWhatTheyShow checks every non-separator item in every menu: it is frame_->action of its id, it has a mnemonic unique within its menu, and it carries no shortcut of its own. For items whose text shows a key after a tab, clicking that key must trigger the action exactly once. Exit shows no key, which matches the old comment about Alt+X.

The count of keyed items should come to seven: Save, Batch, Manual Crop and the four view modes. The failure message names the item and whether it is enabled, so a disabled item whose key does nothing is easy to spot. Answered boxes must be in place for that loop and for the key-routing test, because Save and Batch now really show a message or a dialog when their key arrives.